Every test in the parameterized engine-on-board suite builds the same fixture by hand. Each one creates a simulated hardware instance, installs it for the scope, attaches an SPI board of the parameter's kind and part at 0000:03:00.0, checks the board came up, creates a flash engine and turns off aperture access. The copies drift and clutter each test. Adding another board test means pasting the block again. I want that shared preparation done once for every test in the suite. The test bodies should be left holding only what they actually check, and their behaviour should stay as it is.

Right now `EngineOnBoard` is an empty `TestWithParam<Board>`. Both `OpensIdentifiesReadsWritesAndErases` and `OpenReadCloseLeaveTheBoardAsFound` start with the same lines. They declare a local `SimHardware hw` and a `ScopedHardware use(hw)`. They fill a `SimSpiBoardOptions` with `GetParam().part`, call `AddSpiBoard(hw, {0, 3, 0, 0}, b.kind, o)` and assert that `board.function` is non-null. Then they make a `CFlash` via `CreateFlash(nullptr, 0)` with `noAperture = 1`. Other tests in the suite probably repeat this too, so moving it into the fixture is the natural fix.

I'll give the fixture members for `hw`, the scoped installer, `board` and `flash`, and build them in `SetUp()`. `ScopedHardware` has to be constructed after `hw` exists and torn down before it. So I'll hold it in a `std::unique_ptr` created in `SetUp`. Declaring it after `hw` means it is destroyed first in reverse member order. Constructing it directly as a member initialized from `hw` would also work. I'd still rather keep all board setup inside `SetUp`, in one place, after gtest has the parameter ready. `flash` becomes a `unique_ptr<CFlash>` that I `reset` with the result of `CreateFlash`.

An `ASSERT_NE` inside `SetUp` only returns from `SetUp`, not from the test. gtest does skip the test body when `SetUp` records a fatal failure, so a missing board still aborts the test. The flash engine gets created after the board is added, as today. In the first test, though, it is now created before the storage is filled with the pattern. That should be harmless, because nothing touches the device until `SelectDevice`. In the second test, the register and controller snapshots are now taken after `CreateFlash` has run. That matters only if creating the engine touches hardware, which I'd expect it not to. It still needs a look, because that test exists to prove open/read/close leave the board as found.

Each test body keeps `const Board& b = GetParam()` where it still needs `b.asic` or similar. Everything else uses the members `board` and `flash`. No assertions change, so the existing tests act as their own check. Both cases should pass unchanged for every entry in `kBoards`, including the "fyrand" board. Any other `TEST_P(EngineOnBoard, ...)` further down that repeats the block should drop its local copies too. Otherwise it would shadow the members and quietly create a second board on the same address.